When an ID3v2 tag holds more same-id text frames than a load joins into one field (for example, many TIT2 frames), the frames past that bound are already written back unchanged. But if the user then sets other fields, such as the comment or artist, and saves, the next load no longer shows the same title as before. The title shown after a save should be exactly the title shown before it, whether the tag is rewritten or saved in place into padding, and whatever frames sit in front of the titles.

A load joins only up to Id3v2TagParser::MaxFramesPerId frames of one id into a field. The extra frames are kept and written back untouched, and an earlier test already checks that. What is not pinned down is where new frames of other fields land relative to those leftovers. My guess is that the writer appends new frames (the new COMM and TPE1) after everything it carries over, or puts them somewhere that shifts the order. Whether the leftover titles still come after the ones the load joined, and stay behind the same bound next time, then depends on where the new frames end up. I still need to look at the writer to see exactly how it places them.

The wanted rule is simple. A new frame for a field goes in front of the passed-over frames, so the shown frames come first in the tag and the next load picks the same set. I would rather fix the placement in the writer than change the parser to pick frames some other way, because the bound and which frames it selects are already settled by the existing tests.

The test should cover three layouts. The first is titles alone with no padding, which forces a full rewrite. The second is titles alone with enough padding that the save happens in place, since that is probably a separate code path. The third has titles behind an existing artist and comment, so those fields are replaced rather than added. The test uses MaxFramesPerId plus 404 titles and sets both a new comment and a new artist. It then checks that the reloaded title is equal and of the same length, and that both new values read back.